When a refresh fails, the status line's tooltip is meant to show the server's own words for the failure. If those words happen to look like markup, for example a status line reading "<b>Fehler</b>", Qt renders them as rich text. The user then sees bold "Fehler" and loses the tags the server actually sent. The cause in the tooltip, whether it quotes a server or a file, should appear exactly as it came, as plain text. The existing test should verify the wording the user actually sees.

Right now StatusDisplay::showMessage hands message.cause straight to setToolTip. Qt checks a tooltip with something like Qt::mightBeRichText, and when the string looks like HTML it renders it as rich text. A server-quoted cause such as the one in "Antwort des Servers: „<b>Fehler</b>“" therefore loses its tags on screen. I want the tooltip to be plain text on purpose. Qt::convertFromPlainText with Qt::WhiteSpaceNormal escapes the markup and wraps the result so that Qt still shows the literal characters. An empty cause must stay an empty tooltip, or the label would show an empty rich-text tooltip. The class comment should also say that both the message and its cause are shown as plain text.

The test refresh_failed_keepsWeekAndExplains currently only checks that the tooltip is non-empty. Its fake server sends markup in the body with status 500, but the tooltip quotes the server's status line. That body probably never reaches the tooltip, so I can't steer the reason phrase through it. I'll use a bare QTcpServer on localhost that answers any request with "HTTP/1.1 500 <b>Fehler</b>", an empty body and a closed connection. startURL in refekt.ini will point at its port.

Comparing the raw tooltip would only pin down the escaping method. It's better to compare what Qt displays. The fixture helper therefore returns the raw string when Qt wouldn't treat it as rich text, and otherwise runs it through a QTextDocument and takes toPlainText. The test should expect the full quoted sentence with the tags intact.